The scheduler tests no longer match the scheduler. Entries can now suspend, hibernate or lock, and the scheduler runs timers of its own for refreshing and for the notice before an event. The tests still use "Hibernate" as their example of an event the program does not know, so they no longer test that case. They also count every timer wake on the fake clock as a wake of the once-a-second check, so the count goes up for reasons that have nothing to do with the check. And they expect the tray to be hidden after a countdown completes. The tests should check what the scheduler does now.

The harness in this test file walks the fake clock with a loop: while `clock.nextWake()` returns a time at or before `until`, it fires that wake and processes events. It counts `wakes` once per turn of that loop. This worked while the check planner owned the only timer. The scheduler now builds two timers in its constructor through `Clock::newTimer()`, one for refreshing and one for the notice, and both can put wakes on the same fake clock. Once that happens, the loop counter mixes the scheduler's own wakes with the check's wakes. `WakesOnlyForSecondsInWhichAnEntryCanBeDue` is meant to pin down how often the check wakes, so a raw loop count is the wrong thing to measure.

I want to count the check itself. The check planner signals each tick through `CheckPlanner::tickDue`, and the scheduler connects that signal to `checkTick`. So I find the planner with `scheduler().findChild<CheckPlanner*>()` and connect to `tickDue` for the length of the walk, adding one to `wakes` on each emission. I disconnect it next to the other two connections. I also mark the member so it is clear it counts the check's ticks. This needs the planner's header. Finding the child assumes the planner is parented to the scheduler. It is a member, so that probably holds, but I should confirm that `findChild` returns it and not null.

There is another way: keep counting loop turns and raise the expected numbers. I reject it. The expected numbers would then depend on when the refresh and notice timers happen to fire, and the test would break again whenever their timing changed, even if the check behaved the same. Counting `tickDue` keeps the test tied to what its name claims. It does assume every tick goes through that signal. If the planner ever calls the scheduler some other way, I need to look at that.

Two cases use "Hibernate" as an event kind the program does not know: the "unknown kinds" row and the test that saves a schedule and expects a start-time message about an entry that never runs. The event list now includes Suspend, Hibernate and Lock, so Hibernate is a real event and both cases would stop testing the unknown path. I switch them to "Sleep", which is not in the list. The expected message text changes with it, to "Entry 1 (12/7/2026 10:00:00 PM, Daily, Sleep)". The save-and-reload test checks that the message contains that text, so the entry I write and the message I expect must use the same word.

In `CountdownTable`, the old assertion expected the tray to be hidden after a countdown that completed and visible after one that did not. With the other scheduler changes, the tray probably stays up after a completed countdown too. I expect the tray to be visible in every row and leave the rest of the assertion as it is: the scheduler must no longer be counting down. The reboot-request check at the end stays as it is. I should run the table to confirm that hidden-after-completion really is gone and not merely delayed, because a later refresh could still change visibility.

The tests should pin down three things. The check's wake count is unaffected by the new timers. An event outside the list is still reported and never carried out. The tray stays visible whether a countdown completes or is aborted.